Downloaded updates need a persistent record of what is still owed after each download: the acknowledgement to the service and, where expected, the documentation. Without it, a stop in between loses that work. A database file made by an earlier version lacks the table for this record, and today the only way to get a missing table is `quentaris-serveur --init-db`. Opening such a file should bring it up to date by itself where it can, and keep working where it cannot.

Separately, writes made by other programs to the same database sit in the WAL log and never reach the file until this program writes. They should reach the file regularly while the database is open.

Today `Ouvrir` opens the connection, switches it to WAL through `passerEnWal`, and returns true. It never creates a table. Only `Initialiser`, behind `--init-db`, walks `kTables` and creates whichever of the seven are missing from `db.tables()`. The WAL checkpoint is a single-shot `QTimer` in `armerPointDeControle`. `PointDeControle` disarms it on entry and re-arms it only when the passive checkpoint leaves pages uncopied. Judging by the comment "armed by the first write after the last copy of the log", the arming comes from this program's own successful writes.

That causes two problems. First, the download-follow-up work needs a new table, probably written by `EnregistrerMajDispo` in the same transaction as the update record. An existing file will not have that table, and asking every installation to rerun `--init-db` is not reasonable. Second, a console of the service or another tool writing to the same database appends to the log. If this program stays idle, nothing ever copies those pages into the file.

For the table, I want the loop in `Initialiser` to become a helper that takes an array of name/statement pairs and a count. `Initialiser` then runs it over `kTables` and over a second array of tables this program adds on its own. `Ouvrir` runs it over the second array only. I do not want `Ouvrir` to call `Initialiser` or create the seven base tables. Their absence is what `tablesPresentes` is there to report, and quietly creating them would turn a wrong file into an empty one. A failure in `Ouvrir` must not fail the open. A read-only or locked file still serves everything else. So `Ouvrir` writes the engine's reason through `Sortie::Ecrire`, points to `--init-db`, and still returns true. The code that needs the table then reports its own failure. Using `std::size` on the arrays needs `<iterator>`.

For the checkpoint, the timer should repeat instead of being single-shot, and it should be armed from `Ouvrir` right after `passerEnWal`, whoever writes. A passive checkpoint with nothing new to copy touches nothing, so running it every interval is cheap. `PointDeControle` then no longer disarms or re-arms anything. A busy reader in another program simply gets another try at the next tick. `armerPointDeControle` keeps its guard of not restarting an active timer, so steady writes do not push the copy back forever. It needs a forward declaration near the others because `Ouvrir` now calls it. It still returns early without a `QCoreApplication`, which probably leaves command-line paths without a timer, as before. Whether `desarmerPointDeControle` is still called from `Fermer` or elsewhere needs a look, so that closing stops the repeating timer.

There are a few edge cases. In `Initialiser`, either call may fill `erreur`, and the second call runs only if the first succeeds, which is what `&&` gives. If a table is created by another process between the `db.tables()` snapshot and the `CREATE`, the statement fails. `Ouvrir` only reports that. The comments on `g_pointDeControle`, on `armerPointDeControle` and in `PointDeControle` need rewording to match the periodic behaviour.

Tests should pin down four things. A database file holding only the seven tables gains the new one on `Ouvrir`. A read-only file still opens, with a message naming `--init-db`. `Initialiser` on an empty file creates all eight tables. A row written by a separate connection reaches the main file after one checkpoint interval, with no write from this program. The timer is still active after a successful checkpoint, and after a busy one.